The parameter catalogue is rebuilt every time the parameter editor opens and every time a batch run starts, and each of them holds or builds its own copy. Build the catalogue once and share it everywhere, so there is less repeated work and the copies cannot drift apart.

Right now ParamEditor takes a ParamCatalogue& in its constructor, and open() calls catalogue.BuildParamCatalogue() before it shows the window. BatchRun owns a ParamCatalogue member and builds it in its constructor. The catalogue is static parameter metadata, so rebuilding it per editor open or per batch run is wasted work. It also means whoever holds a catalogue has to remember to build it before using it. I am moving to a single shared instance reached through a Catalogue() accessor that returns a const reference. BatchRun will hold const ParamCatalogue& bound to Catalogue(). The explicit build call in BatchRun's constructor goes away, so the accessor probably has to build on first use.

ParamEditor no longer needs the catalogue at all, so I am dropping the parameter and the member rather than keeping a reference it never reads. Every place that constructs ParamEditor needs updating, and so does the header declaration. I also need to check whether anything else still calls BuildParamCatalogue or needs non-const access. A test should confirm that Catalogue() returns the same populated instance on repeated calls, and that opening the editor twice still reads parameters correctly.